When a flat radio group has a caption but no items, changing its control font leaves the caption drawn in the old font until something else forces a repaint. With items present, the re-arrangement on a font change happens to trigger a repaint. An empty group should also repaint promptly after a font change so the caption appears in the new font.

TFlatRadioGroup probably reacts to setControlFont by re-arranging its item buttons, as a resize does. The existing fiveItemsInTwoColumns test shows that setBounds re-positions the buttons. That re-arrangement is likely what schedules a repaint as a side effect. With no items there is nothing to move, so no repaint is queued and the caption keeps its old font on screen. I still need to look at where the group handles the font change. The fix should request an update there no matter how many items the group has. That is better than tying the repaint to the layout path, because the caption depends on the font whether or not any buttons exist.

The regression test builds an empty group with a caption, shows it and waits for exposure. It then processes pending events so the initial paints are done. Next it installs an event filter that counts Paint events on the group, sets a Tahoma 20 font, and uses QTRY_VERIFY to wait until at least one paint arrives. The check is "more than zero" rather than an exact count, because Qt may merge or repeat paints.